Loading the dictionary at every start costs more than it should, and the bytes are copied more than needed. The item-splitting rules live only inside the item reader, so other code cannot reuse them. Loading should be faster, with one shared definition of what an item is.

Today `ItemReader::read_text` holds all the splitting rules itself. It skips blanks and tabs, and a leading quote runs to the next quote, or to the end of the text if it is never closed. After a closing quote, anything up to the separator is dropped. An unquoted item loses its trailing blanks. The private `skip_separator` then eats a comma, LF, lone CR or CR LF. Each call builds a new string. I want these rules as one free function in their own header. It should return where the item begins and how long it is, and move the position on. Then a reader that only needs to hash entries, probably the dictionary load, can use the span without making a string. `read_text` becomes a `substr` of that span. The private helper and the local `is_line_end` go away, and the class comment points to the shared rules instead of repeating them.

For reading the file, I replace the ifstream-into-ostringstream copy with `open`, `fstat` and `read` into one buffer of the file's size. Directories are still refused. A file that grows meanwhile, or reports no size, is still read to its end. Tests should pin the current behaviour through `ItemReader`: the unclosed quote, junk after a closing quote, CR LF versus lone CR, an empty line giving an empty item, and blank trimming. The benchmarks should load both dictionaries from files and add a floor to compare against.